The strategy plan page redraws whenever the store publishes or the user changes a value, and each redraw has to leave the page in a usable state. Nothing guarantees that today. A page kept open through a whole session needs to show, at every step, exactly what a freshly opened page would show.

It also has to keep its existing widgets across redraws. Typing, cursor and focus must not be disturbed. Disclosure state must survive, per game. Controls must act on the current state, not on what they showed when they were built. Without this, long sessions drift, and editing fields becomes frustrating.

Right now the fixture's `show()` does everything inline. It switches the member, constructs `view_`, sets the detected game, and builds and presents a window around it. That gives me exactly one page per test. The check I want needs two pages side by side: a long-lived page that has gone through every change, and a page built fresh for the current state. So I'll split construction. `makeView(detected)` returns a new `StrategyPlanView` wired to the same services. The static `windowFor(view, width)` wraps any view in a presented `jix-window` of the given width. `show()` then becomes a thin combination of the two, and the existing tests behave as before.

The main test uses the fresh page as the oracle instead of hand-writing an expected state for each step. It walks one kept page through a series of steps:
- a partial ladder draft, then a complete one;
- starting the ladder, then editing its draft while it runs;
- stopping and picking another slot game, then a game from another maker;
- narrowing the window to 560;
- the Gods-of-War game with a `thorWatch` signals plan, which is why I pull in the Gods-of-War evaluator header for the preset;
- baccarat at a selective pace;
- a running baccarat plan at that pace;
- a detected game pushed through `update`;
- finally stopping.

After each step I build a fresh view in its own window at the same width and compare `describeShown` of both. Then I unset the fresh window's child so the view is released cleanly when the window is destroyed. Each step only changes inputs a new page also reads: the stores, the selection, the saved pace and drafts, the detected game and the width. Any difference is therefore a rendering fault, not a difference in inputs.

The obvious way to pass that test is to tear down and rebuild everything on every render. It would trivially match a fresh page, but it would lose focus, cursor position and expander state. So the other tests pin the widgets themselves. A profit change and a store publication must leave `widgetsUnder(view)` identical while the guard card and the `guard-profit` entry show 60 instead of 50.

Switching games must keep shared cards such as ladder, session guard and observe30, and the game tile, as the same pointers. The observe30 sources expander must keep its identity but show different text. On the Gods-of-War page, the guard card must sit inside the "更多觀察工具" expander. On baccarat the slot cards must be gone and `baccarat-pace-picker` present. Back on seth1, the same guard card must be outside any expander, and its start button must start seth1, not a stale game.

Typing is the most delicate case. I put "12." into `slot-ladder-loss` with the cursor at 2 and focus in the field, then force a publication and a `renderNow()`. The same entry must keep its text, position and focus, and `slot-flatTail-loss`, which is bound to the same value, must follow.

For stale closures I click the round-limit segments in the order 1, 0, 0, 2. The repeated 0 catches a handler that toggles instead of sets. After each click the model's `roundLimit` must be the matching value of 30, 50 or 100, and exactly one segment must be active. The expander must remember its open or closed state per game across seth1 and seth2, in both directions.

Beyond the fixture I need the toggle button and array headers. The test helpers `describeShown`, `widgetsUnder`, `shownTexts`, `showsText` and `labelText` probably need adding or checking. So do model calls such as `setMorePlansExpanded` and `roundLimit`, and the view's `renderNow`.